The book stores summary figures, such as the monthly stock totals, next to the detail rows they come from. Nothing ever confirms that they still agree. If a kept total drifts from its rows, every report that reads it is silently wrong, and the user has no way to find out or repair it. I want the launcher to check the kept figures against the rows whenever a usable book opens, without holding up startup, and to rebuild any that disagree. The status bar should say when that happened. The File menu also needs a "帳簿の点検" entry that runs the check on demand and shows what it found and rebuilt.

Today openBook refuses an unusable book, makes the daily backup, and reports a backup failure only in the status bar. After that the kept figures are trusted as they are. The launcher header declares the File actions (backup, restore, close) and setBookUsable, which enables backup. The check-and-rebuild logic itself goes into a shared BookCheck, so the report tool's new "check" command and the launcher run the same thing. What the launcher still needs is a way to run it at start and a way to run it from the menu.

For the run at start I'll mirror how upgradeWithProgress already runs its work. A worker thread opens its own Connection on the path, so the GUI's connection is never touched from another thread. Unlike the upgrade, the startup check shouldn't block. So openBook calls a private startBackgroundCheck(path) after the backup, and the thread is kept in a std::unique_ptr<QThread> member. That needs a forward declaration of QThread, the memory include, and a destructor declared in the header and defined in the source, where QThread is complete. The destructor also has to wait for the thread so it never outlives the form. The status bar speaks only when a figure disagreed and was rebuilt; a clean check stays quiet. A public waitForBackgroundCheck lets tests, and probably shutdown, join the thread.

The menu check runs through a modal progress dialog and a worker while an event loop holds back user input, then shows the findings in a message box. The first twenty lines are listed, followed by a count of the rest. mnuFileCheck is public like its siblings, and setBookUsable enables it only for a usable book. The test should seed a stock month whose total is wrong and confirm the status bar reports the rebuild with the product and month. It should then corrupt the total again, check that the menu names "商品 A1 2024-03", and check that a second run reports agreement.